The main window takes too long to appear at startup because every page and its secondary dialogs, including the events page's event parameters dialog, are built eagerly. I want the dialog made only when someone actually needs it, with nothing visible changing for the user.

At present the EventsTab constructor creates the EventDialog and connects its eventEdited signal to updateRow. The dialog() accessor simply returns the pointer, and refresh, hideEvent, editSelectedEvent and selectionChanged all assume it exists. Since the window now builds pages lazily and makes its secondary windows when they are first wanted, this dialog ought to follow the same pattern. I'll have the member start as nullptr and turn dialog() into a non-const getter that creates the dialog on first call and wires up eventEdited there. Anything that only needs to close it or peek at its state, such as refresh, hideEvent and selectionChanged, must skip the call when it is null rather than create it.

The window used to link the dialog to the SMS editor at construction time. Now it can't, because the dialog might not exist yet. A single onDialogMade callback, called exactly once at creation, takes care of that. A const existingDialog() gives the window and tests a way to look without forcing creation. Callers of the old const dialog() probably need a review. Tests should confirm that the dialog is absent after construction, that editing an event creates it once and fires the callback, and that refreshing or hiding the tab first doesn't crash.